The firmware updater wizard can be worked from the keyboard. Tab and Shift+Tab move between the shown buttons, Return and space press the focused one, and Escape closes covers. The About button in the title panel is not part of this. It cannot take the focus, so a keyboard user can open the about overlay only with the mouse. About should take the focus like the other buttons and be pressed with Return or space. While it has the focus, it should show its own focus look instead of the page buttons' focus picture. Closing the overlay should give the focus back to About.

At present trackFocusLook makes the page buttons focusable and sets KeyClicks. When one of them gains the focus, it calls setFocusButton, which sets the pane focus and then sets the "hasFocus" attribute on actionButton_ and quitButton_. The About button gets none of this, so Tab skips it. openCover moves the focus into the cover. closeCover always hands the focus back to pageFocus_ if that button is still open. So even if About could open the overlay by keyboard, closing it would drop the focus on the page button and not on About.

I make aboutButton_ focusable with KeyClicks. I split the attribute update out of setFocusButton into a new showFocusPicture(const Button*). When About gains the focus, I call it with nullptr, so neither page button keeps its focus picture, and About's stylesheet look carries the focus. The stylesheet probably needs a focus ring there; the expected About geometry grows for it. I don't reuse setFocusButton from the focusChanged handlers. The pane already moved the focus, so only the picture needs to follow, and calling setFocus back from a focus change is pointless. trackFocusLook therefore sets pageFocus_ and calls showFocusPicture directly. pageFocus_ stays the page's button and is not set to About, because the page logic uses it as the page's default.

For the covers, openCover records the pane's current focus widget in focusBeforeCover_. closeCover tries that first, then pageFocus_, and takes the first one that is still open. If neither is, it gives nullptr. It then clears focusBeforeCover_ so a stale pointer can't carry over. The edge case is a page change while the cover is up that hides the remembered button; the fallback covers that. The header comments need updating to say About joins the Tab order and to describe the new member.

The keyboard test should cover the whole path. From "action", Tab twice reaches FirmwareUpdaterTitlePanelAbout, and the focus picture reads "none". Return opens the overlay, and Escape closes it with the focus back on About. Tab from there goes to "action" again. An "about-focused" look in the gallery also lets the focus ring be checked by eye.